The statistics window and the `stats` command line command each build their own list of catalogue figures. Their labels, order and income formatting can drift apart. They should show the same labelled figures, in the same order, with the income in the user's number format.

Today the CLI `stats` command holds its own table of twelve label/value pairs. It localizes each label with a colon, and a local `money` helper prints the income to two decimals with the locale's decimal point swapped in. The statistics window probably keeps its own parallel list, so the two can disagree. I want `CatalogueStatistics` to own the presentation: a `lines()` method returns a `Line` per figure, carrying the localized label with its colon, the formatted figure, and a `startsGroup` flag. The flag lets the window add space before the artworks, submissions and income groups. The command line simply ignores it.

The CLI then just loops over `lines()` and pads the label to 20 columns. The `money` helper and the QLocale include move out of it. The window code still needs a look so it uses the same lines. A test should set a German default locale, check that there are 12 lines, that "Never Submitted:" reads 1 and starts a group while the next line does not, and that the income reads "120,50".